The HTTP fetcher sources have lines that run past the column limit the rest of the project is now held to: long comments, long `if` conditions, lambda parameter lists and ternaries. Please rewrap this file, and its companion fetcher files, so that every line fits within that limit. Keep wording, tokens and behaviour exactly as they are. Only the layout should change. This matters because over-long lines break side-by-side review and fail the formatting check. Reviewers also need a change that is plainly layout-only, so later behavioural changes are not buried in whitespace noise.

Several statements in this file run past the narrower column limit.

- **`reportBusy`:** a two-line comment and a `platform::Error` constructed from `kNetHTTPFetcherErrorDomain` and `kNetHTTPFetcherErrorDownloadFailed` on a single line.
- **`beginFetchMayDelay`:** an `if` with an init-statement that fetches `service()` and calls `fetcherShouldBeginFetching(self)` on one line. It also passes a lambda to `authorizeRequest` whose first parameters share a line.
- **`failToBeginFetchWithError`:** picks between `*error` and a fresh download-failed error in a one-line ternary.

None of these is wrong in behaviour. They are simply too wide.

I want to reformat rather than restructure. I could shorten these lines by adding locals, for example hoisting the service lookup out of the `if` or naming the fallback error. But that changes scoping: the init-statement keeps `fetcherService` confined to the `if`. It also makes the change harder to review as layout-only. So I keep every token:

- the `if` breaks after the semicolon of its init-statement;
- the lambda's parameters go one per line, aligned under the opening parenthesis;
- the ternary breaks before the `:`, with the constructor arguments aligned;
- the comment is rewrapped with identical wording, moving only "place" across the break.

The same pass has to cover the other fetcher files so the set is consistent:

- the header's `FinishedSelector` and `RetrySelector` aliases and the one-line setters `setProxyCredential` and `setAuthorizer`;
- the retry code in `isRetryError`, `shouldRetryNowForStatus` and `beginRetryTimer`;
- the upload fetcher's `uploadFetcherWithRequest` overloads, `uploadFetcherWithLocation` and the `Location` header read.

Running the project's formatter over all of them is probably the most reliable way to get uniform results. I should then check by eye that no comment's meaning shifted in the rewrap.

There is no new behaviour to test. What should hold is that the build is unchanged and the existing fetcher tests still pass. These include the busy refusal, the delayed begin through the service, the authorizer path and failure-to-begin reporting. A formatting check, if the project runs one, should now pass on these files. A whitespace-insensitive comparison should show no token differences.